A write of a row that another program holds the record lock on waits for that lock. When the waiting write runs inside a transaction, it must not block the lock's holder from writing the row it locked. The holder should be able to modify the row and unlock it, and only then should the waiting write go through and commit. Otherwise the two programs can block each other.

Per the data access's own notes, a write of a row this connection has not locked carries, in the same statement, the test that no other connection holds the row's named lock or the table's file lock. When that test matches nothing, the write waits for the lock up to the session's lock wait time-out. It then writes without the guard and gives the lock back. Inside a transaction, though, the guarded UPDATE that matched nothing might still leave a row lock held by the transaction. If it does, the holder of the named lock could not write its own row while the waiter sits there. Each would wait on the other until the time-out. The guarded statement must keep no lock of the row when it matched nothing, even inside a transaction. I also want the header comment to say so.

To pin this down, the test has host a lock row 1, and host b begin a transaction, read row 1, set a field and send modify without waiting for the reply. Host a sleeps briefly, then sets its own field. Its modify must answer ok, and unlock must succeed. Only then should b's modify answer ok and b commit. The final rows must hold both writers' values, x from a and y from b, with row 2 unchanged.